A listing whose last statements each add their own mistake shows offsets that step several times toward the file's end. Today only a single two-line step right before the last run is recognised, so longer staircases get misreported. Such chains should be kept, while two typos side by side still are not.

Today `stepBeforeTheEnd` keeps a two-line run only in one case. It must be the second-to-last run, sit between its neighbours, and have offsets that rise or fall strictly through the run before, itself and the run after. Any longer chain of steps to the end is erased as typos. I am generalising this into `stepsToTheEnd`. From run i, every run must follow the one before with no gap, keep moving the same way as the first step, and end at the file's end. No later offset may equal the one before the run. That last rule is what tells a staircase apart from a file that goes on as before.

A staircase is also what a wrong base looks like, so the lines kept only as steps should be taken off `held`. I also need to recheck the `onlyTypos` ratio in `staircaseOf`.

The chain rule no longer compares run i with the run before it for direction. That changes the current test for 0, then -1,-1, then 3. Its -1 pair now counts as a step, since 3 is not the earlier 0. So the test should instead pin the case the rule still rejects: 3 before the pair and 3 after it. The expected cause is +3 from reference line 4 on, but lines 8 and 9, over 11 lines.